When a mail in a run of seat PDFs fails, the closing summary cannot tell a recipient whose mail may have arrived anyway (the connection broke after all of it went out) from a real failure. When the run stops, the heading only gives an error number, not the cause (certificate, STARTTLS, broken connection). Users need both to know whom to contact again.

Right now VerstuurMails counts a failed mail under text 381, with the recipient and the error number. When the run stopped, it builds the heading from TaalTekst(392) plus reeks.StopNummer(). The mail run now keeps the whole outcome of the last mail, not just its number and text. It can report whether that mail may have been delivered (MogelijkAangekomen) and can give a heading that names the actual cause (StopMelding). StopNummer no longer exists, so this caller has to change anyway. I'll ask the run for the heading rather than picking a text here, so the results screen and this form say the same thing.

For a failure where MogelijkAangekomen is true, I list the person under text 317 with only the name filled in. Every other failure keeps 381 and its number. Since MogelijkAangekomen looks only at the last mail tried, I check it right after Verstuur returns false. The outcome is only kept when a mail was actually sent (after the run stops, later mails reuse it). So a probably-delivered failure that ends the run may also mark the later, untried recipients as possibly arrived; that needs a look. A test should cover an after-DATA failure (317 line plus heading 299), a certificate stop (heading 296), and an ordinary failure that keeps 381.